Closing a period on the command line gives no way to say where the period ends, so the cut happens at a point the user does not choose. The close command should take an explicit cutoff date, given as --cutoff in DD.MM.YYYY form, so closings are deliberate and reproducible.

Today the close command takes only the source file, the target file and the password. Where it cuts the period is decided inside the command, probably from today's date or the latest booking, and the user cannot control that. I plan to make the cutoff a required --cutoff option, so that a close without a date is rejected instead of guessing one.

Making the option required means every existing caller of close has to pass it. That includes the write-protection test, which checks that each writing command needs the password. Its close call gets --cutoff 31.03.2026. The test still expects status 0, the same booking count (anzahl + 2) left in the source, and zero bookings in the new file. The two bookings made earlier in the test must fall on or before that date, which still needs checking. Separate tests should cover a missing cutoff, a malformed date, and a booking dated after the cutoff.